The time limit for weighing a file before it opens is a flat 8000 ms, whatever the machine. The probes' work is spread over the available cores, so on a machine with fewer cores the same plan takes longer and can be refused even though it is fine. Plans Hoverdeck saves must open on smaller machines too. The limit should be 8000 ms on eight or more cores and longer in proportion on fewer. The benchmark tool and the open-once harness should use the same scaled limit and report which one applies.

Right now App::OpenDeadlineMs is a constant 8000. The open-once harness passes it straight to setOpenLimits when HOVERDECK_OPEN_BUDGET_MS is set, and the benchmark prints it as the deadline. App's constructor gets the same scaling in its own file, so the app picks its deadline from the core count. This file still hard-codes the unscaled constant in two places, so the tools would measure against a different limit than the app uses. The new helper, hd::OpenWeighing::deadlineMs(base, cores), returns base * 8 / clamp(cores, 2, 8).

I call that helper with QThread::idealThreadCount() in both places rather than reading the deadline back from App. That keeps one formula shared by the app, the harness and the benchmark. setOpenLimits takes an int, so the qint64 result gets an explicit int cast. The printf has to change from %d to %lld for the deadline. It should also print the core count, so a reader of the benchmark output can tell which deadline applied.

On edge cases, idealThreadCount can return 1 or even 0 when the count is unknown. The lower clamp at 2 gives those 32000 ms, the same as two cores, and there is no division by zero. Above eight cores the upper clamp keeps 8000. Counts that do not divide evenly round down with integer division, so six cores get 10666. A test should pin exactly these rows for a base of 8000: 16, 8, 6, 4, 2, 1 and 0 cores.